When you scroll the settings page with the mouse wheel and the pointer passes over the volume slider, the slider grabs the wheel and changes the volume instead of scrolling the page. The volume should change from the wheel only once the slider has been deliberately focused, which matches how the combo and number boxes now behave. Until then, the wheel should keep scrolling the page.

In buildBasic the volume control is a plain QSlider(Qt::Horizontal). Qt's default focus policy for a slider does not accept wheel focus, yet QSlider::wheelEvent acts on any wheel event that reaches it. So a player scrolling down the page ends up with a changed volume as soon as the pointer crosses the slider. FabricCombo and FabricSpinBox are being given the same fix. Each sets Qt::StrongFocus and ignores the wheel unless hasFocus(), so the ignored event goes on to the scroll area.

I'll use a small local VolumeSlider subclass in this file rather than an event filter. It mirrors those two classes, and the override is only a few lines. The constructor keeps the horizontal orientation and sets StrongFocus, so clicking or tabbing still focuses the slider. Once it has focus, the wheel adjusts the volume as before. Range, width and initial value stay set exactly as they are now. I need QWheelEvent included.

A test should put the slider inside a scroll area and check two things. First, a wheel over the unfocused slider leaves its value alone and moves the scroll bar. Second, after focus, the wheel changes the value.